The Player, PlayList and SA preview windows all include each other's headers and reach into each other's concrete classes. PlayList stops the Player's TimerDisplay member directly and calls InfoMp3/InfoWav and Teclas on the concrete Player. Player calls PlayList and SA methods directly in turn. The result is a tangle of includes, so any edit to one window's header rebuilds the others. I want the windows to talk through a narrow interface, with behaviour unchanged.

Today PlayList::ListFiles_Click gets the concrete Player from registro_.Ventana<Player>() and calls player.TimerDisplay.stop() on the timer member itself. BuscarUnidad calls InfoWav/InfoMp3 on that Player, and PlayList::Teclas and SA::Teclas forward the key code to Player::Teclas. Player reaches back the other way: it fetches PlayList and SA with Ventana<> and calls Vaciar, Anadir, AjustarAncho and Acoplar on them. Each window therefore needs the others' headers. I'll have Player also derive from a small abstract TransportePlayer, declared in a new preview/transporte.h. It carries Control_Click, InfoMp3, InfoWav, Teclas, MostrarTitulo and a DetenerTitulo, and I mark those methods override in Player. DetenerTitulo wraps TimerDisplay.stop() so PlayList no longer touches the timer. I could hand out QWidget pointers for everything, but the transport calls need real methods, so an interface fits.

Only the accessor file will include the concrete headers. It will hold Transporte, VentanaPlayer, VentanaSA, VentanaInfoFile, CargarPlayList, CargarSA, AcoplarSA and the PlayList helpers. VentanaPlayList now returns a non-const QWidget*, so its declaration needs the same change. Transporte still creates the Player on demand, as Ventana<> did, while the Ventana* lookups keep Buscar's "maybe null" meaning. Tests should pin down that selecting a play-list row stops the title scroll and hides InfoFile, that keys from SA and PlayList still reach the Player, and that the docking positions stay the same.